When an MP4's headers state a movie length much longer than its tracks actually play, the splitter reports that inflated duration. The seek bar and reported length end up wrong. The movie's length should match what its tracks' samples and edits really play, and the correction should be reported as a repair.

In PlaceTracks each TrackPosition already has its edit list and the end of its samples. Nothing compares that against m_rtDuration, so a damaged mvhd or tkhd duration goes through unchecked. My plan is to compute the played length of each track by walking its edits. I clamp each edit's end (e.to) to the track's composition end, convert it from the media time scale with ToReferenceTime, and add e.shift with AddRefTimes, so an empty lead-in edit still counts. The movie's played length is the maximum over all tracks.

I correct the duration only in one direction: when the headers are longer than what plays and StreamTime::LengthsDisagree says the gap is large. A shorter header length, or small rounding differences, stay as they are. I skip the check when played is zero, so files with no samples keep their stated length. I report the fix through Mended under "headers". Tests should cover a file with a hugely inflated duration, which gets clamped, and a file with slight drift, which stays unchanged.